The capture-liveness page runs its own copy of the liveness attempt logic. That covers the head-turn steps, the verdict prompts, the throttled engine callbacks, the recording counter, and recovery after a failed attempt. The eKYC step-three liveness page keeps a parallel copy of nearly the same flow. Each page's prompts and rules differ slightly, and the two copies drift apart. Fixes also have to be made twice. The capture page should run its attempts through the same shared attempt flow the step-three page uses, with its own rules and prompts. Its visible behaviour, and what tests can observe such as the liveness step and the handled verdict count, should stay as they are.

Today CaptureLiveness owns every piece of an attempt. A LivenessHeadTurnSteps object tracks the head turn, and a LivenessRecordingCounter counts down the recording. _handledVerdicts counts engine callbacks. Three Throttlers pace the liveness verdicts, the state changes and the detection frames, at 1000, 300 and 1000 ms. onFaceLivenessCallback maps a verdict name such as MASK, TWO_FACE or VALID to a prompt and a ready flag. onFaceDetectionCallback handles the detection frames. stopAndUpload, recover and startAttemptOver handle the end of an attempt. The notifier keeps its own message and button state behind setLivenessMessage, the misspelled setSaptureButtonState, and clearData.

The step-three page is moving onto a shared LivenessSession. That session takes a notifier, a rules object, a LivenessCamera adapter around the CameraPage, and a Page interface for whatever only the page can do. The capture page has the same shape of attempt, so it should use the same session rather than keep a second state machine. The differences are which prompt each verdict gives, whether VALID enables a record button or starts recording automatically, and the strings for the steps. Those belong in a rules object, captureLivenessRules(), next to ekycStepThreeLivenessRules().

I could pull out only the prompt tables and keep the throttling and step handling in the page. That would leave two copies of the part most likely to drift, the pacing and the recovery. So CaptureLiveness inherits privately from LivenessSession::Page. It keeps just the page-owned work: openCamera, sendVideo, showError, showFailure, recordingBegan, and facingFrame, which hands over the picture taken while the user faces the camera. The upload stays here as uploadVideo, since the Tarsk path depends on the host's liveness type. An unknown type has to be answered rather than silently dropped. videoPath becomes tarskVideoPath so the name says which service it is for. The session is a QObject child held as a raw pointer. The camera adapter is a unique_ptr member, so it must be built before the session that refers to it. I need to check that the constructor creates it after _camera and before the session.

CaptureLivenessNotifier now derives from LivenessNotifier, created with kNotReady. The message, the button state and the reset move into the base. Any code that calls livenessMessage, captureButtonState or the misspelled setter needs checking against the base's names. The states keep their odd numbering with no 3. kProcessing is 4, so the rules have to use these values and not assume a sequence. The captured-image setters stay on this notifier.

Edge cases are mostly about the end of an attempt. A recording that produces no file should still show the "could not record" error and return to the ready prompt. A missing camera should still show its error text. An unknown liveness type must answer the host instead of hanging. After a failure, the next attempt has to start again from the first head-turn step with the counter reset. livenessStep() and handledVerdicts() now forward to the session, so the existing tests that pace the clock by verdicts keep working.

Tests should pin down the mapping from verdict to prompt under the capture rules, including the step key that ends with a blank. They should check that VALID makes the record button ready but does not start recording. They should cover throttled verdicts still counting as handled, and a failed recording returning to kNotReady with the error toast. Finally, they should check the close_capture message's true and false answers from the host.